The launcher has no way to update itself. It should check for a new launcher version on startup and on request, and install it. For a restart after installing, the window must be able to let go of the running instance.

The shell interface is gaining a release_instance() override, used on the update path probably to give up the single-instance claim before a restart. The GTK-side shell (I infer GTK from the GMainLoop handle) must implement it too, along with the test fake. Right now the shell has one way to end: quit_requested_ and exit_code_ stop loop_. Releasing is different. The window goes away, but the main loop must keep running so the update install can finish and relaunch. So I want a separate releasing_ flag rather than reusing quit_requested_. Then the window-close path can tell a release from a real quit and leave loop_ alone.

Edge cases: release_instance may be called more than once, or followed by a real quit. The flag should make the second call a no-op, and a later quit should still stop the loop. The fake records release_count so tests can assert the command calls release exactly once on a successful install. The HTTP client's extra_ca_file lets tests serve an update over TLS with their own certificate authority.